A scan runs on its own thread, but it finds its drive through a single process-wide drive map and its UDisks2 grants. The window's thread may refresh that map while a scan is running. A scan should read only a stable description of its drive and the grants it was given, so that a refresh cannot disturb it.

Today ScanJob carries DriveLetter and a DriveNumber from A = 1 to Z = 26. Everything downstream turns that number back into a drive through the global map. OpenDriveSource(DriveNumber) looks it up, FolderIsOnDrive takes the number, and the one-pass record stores it. Grants are gained and released through free functions. All of this reads shared state from the scan thread while the window's thread may refresh that state. The map is becoming a DriveMap object that owns its grants, so I replace the number with a copy of the MappedDrive entry and a shared_ptr to the const SourceGrants. I could instead lock the map around every lookup, but a copy made before the thread starts is simpler. OpenMappedSource already takes a MappedDrive and never looks at the map.

Some edge cases need care. A job whose source is given only in From has no drive, so the copied entry has no letter, and no destination is on it. The grants pointer may be null. Grants are shared with the threads that survey the drives, and the header says they are locked inside. FolderIsOnDrive, the one-pass source record and the command-line Scan must take the entry. The GUI's job setup probably needs the same change. A test should show that a scan still opens and reads its drive after the map is refreshed or the drive is detached during the scan.